Several workstations now need to keep one firm's payroll in a base on a PostgreSQL server, but the base lock only works for a local SQLite file. A server base has to be locked just as firmly so that two workstations cannot open it at once. A workstation that crashes must not leave a stale lock behind.

Today BaseLock opens a lock file next to the base file and holds its descriptor, and held() simply tests m_fd >= 0. A server base has no file. Its name is a locator that the database layer recognises, so there is nowhere to put a lock file. I don't want a lock row in a table either, because a crashed workstation would leave it set. A session-level advisory lock of the server fits better. It is held by a connection that belongs to the lock alone, and the server drops it when that connection ends. So I keep a private acquireOnServer(locator) and remember that connection's name in m_session. held() becomes true when either the descriptor or the session is set.

acquire() probably has to send server locators (IsServerLocator) to the new path. release() has to unlock and close the session connection and clear m_session. The header comment needs to describe the server case. I still need to check the .cpp for two things: how the advisory key is derived from the database name, and how "busy" is told apart from "no server", which has its own errors (E_DB_NO_SERVER, E_DB_LOGIN) with errorText. Tests should cover four cases. Two locks on one server base exclude each other. After release, held() is false and the base can be locked again. Closing the holding connection frees the lock. A file base still behaves as before.